Each x86 AES kernel variant writes out its whole table of mode operations by hand, although the variants differ only in lane width and in the GHASH/GCM routines. Keeping these tables in step is error-prone. The table should be stated once, with each variant naming only what differs.

This file fills kOps with a long designated initializer. ECB encrypt/decrypt, CBC decrypt, CTR128 and CTR32 come from TModes, which is TParallel<Lanes1, 8>. ExpandKey, ExpandInverse, EncryptCBC, OFB and CBCMAC are the serial routines. The GHASH side is GHashSetKeyPCLMUL, GHashPCLMUL and GCMCryptAESNI. Other x86 variants probably repeat this list with a different lane type and GHASH/GCM pair, so any new member or renamed routine has to be fixed in every copy. The ARM key schedule gets the same kind of cleanup by moving its word loop into a shared routine.

I plan a constexpr builder templated on the lane type that takes GHash and GCMCrypt as arguments. It does not take GHashSetKey, so the builder must fix GHashSetKeyPCLMUL itself. I need to confirm that fits every variant that will use it. I also need to check that it still uses a parallel width of 8, and that its header brings in AESKernelLanes.h, because this file will stop including that header directly.

A test should check that every field of kOps matches the current assignments. It should also run known-answer vectors for each mode, including GCM, on this variant.